Text labels currently break in several ways. Characters the chosen font lacks come out as boxes. Scripts such as Devanagari, Thai, Arabic and Hebrew are not shaped, and right-to-left text does not run right to left. Chinese does not wrap between characters the way the Unicode rules allow. Marks above and below letters get clipped. The pixels are drawn once at the design size and so turn blurry in larger windows. Labels should render any language correctly and stay sharp at any window size, while their measured size and line layout stay unchanged.

Today updateLayout asks FontRasterizer for a single FontFace at the design pixel size, then lays out the sanitized text and uses that face's line height. renderTexture uses the same face at the same size, so the texture is always at design resolution. Because of that, a 1280×1920 window simply stretches a 640×960 bitmap. Glyph fallback, shaping and direction all sit below this class. I plan to switch both paths to a ShapedFace that handles fallback fonts, script and direction per run. That face is open or closed, which replaces the null-pointer check. Fallback fonts can be taller than the label's font, so the line height can no longer come from the label's face alone. I'll take the maximum of the face's line height and each line's lineBox height, apply it to all lines, and recompute the layout height from it.

For sharpness, I'll keep measuring and layout in design units. Re-laying out per window would change the content size and line breaks, and callers depend on those. Only the texture gets drawn at the CCEGLView's pixels-per-design-unit, using a face opened at the font size times that scale. I'll guard against a non-finite or non-positive scale, and clamp the scale so no side goes past Image::kMaxSide. renderTexture then takes the scale, and it redraws when either the dirty flag is set or the stored m_textureScale differs. I'll also expose getMissingGlyphCount so tests can tell whether fallback worked. Tests should check that Chinese wraps inside the width without starting a line on closing punctuation, that marks are not cut off at the top or bottom rows, and that doubling the frame doubles the texture's pixels while the content size and line count stay the same.